The reference hand on the pressure gauge can only be moved one step per hub click, so lining it up with the current reading takes many clicks. Users want one action that sets the hand to where the pressure needle points, the way a barometer's owner resets it each morning. A pressure that is not a number should leave the hand where it is.

Today `HubPressed` changes `PressSet` by one step on a left or right click, wrapping within 1..100, then calls `UpdatePressSet` and redraws the needles. I want a new gauge operation that reads `OPresInfo` with `StrToFloat` and maps it to a step. The mapping is `gauge::kPressure.TurnsFromTop` times `kLastStep`, rounded to the nearest step. A result of 0 becomes 100, because the hand's steps run 1..100 and straight up is 100. I keep that mapping in a free function so it can be reasoned about on its own, and reuse `UpdatePressSet` so that `StoredPressSet` follows just as it does after a hub click. I convert the string before assigning anything. That way a bad string throws `EConvertError` and leaves the hand unmoved. The window gets a matching entry point, wrapped in `Guarded` like `HubPressed`, which repaints and refreshes the description.

The test should pin down several readings. 30.00 must give 100, and the quarter points 31.00 and 29.00 must give 25 and 75. 28.00 and 32.00 must share the bottom at 50. Readings near the top must round correctly: 30.05 gives 1, and 29.99 lands on 100 rather than 0. It should also check a few uneven values, including 27.52, which gives 38. The test sets `StoredPressSet` to 7 before each case, so it proves the stored value is overwritten. A final case with "high" must throw and leave `PressSet` at 38.